Dialog captions and tab titles are fetched from the text catalogue by bare numbers such as 64, 105 and 106. Nobody can tell from the call site which string is meant, and a mistyped number still compiles and silently shows the wrong caption. Callers should name the catalogue entry they want, so the intent is readable and mistakes are easier to spot in review.

In CustomerWindow the window title is catalogue::text(64), the second tab is catalogue::text(105), and the notes tab is catalogue::text(106). The same kind of literal index shows up across the GUI. VehicleWindow uses 78, 104, 105 and 106. The message boxes use 5, and the main window and about box use 3, 4 and 7. So the fix should cover every caller at once, not just this dialog. I will give catalogue::text a named form and replace each number with the entry it stands for: CustomerData for 64, OtherPage for 105 and MemoPage for 106. VehicleWindow's tabs then share OtherPage and MemoPage with this dialog, which makes the reuse visible.

I am naming entries rather than moving the strings inline. The catalogue probably still matters for localisation or shop-specific wording. The "Main Information" caption and the items term keep their current sources, since they never came from a numbered entry. The main risk is mapping a name to the wrong number, so each named entry must keep the exact index it replaces. A test should check that each name returns the same text as its old number, at least for the entries used here, and that the dialog's title and tab labels are unchanged.